When the parser reports errors on many broken lines, working out each error's line and column rescans the input from the start every time. Inputs with lots of bad lines then take quadratic time. Error positions should cost roughly linear time overall, and the reported line and column numbers must stay exactly the same.

Today `Pass::fail` calls `lineAndColumn(m_bytes, at, e.line, e.column)`, which probably walks from offset zero to `at` every time. In line mode each broken line becomes a record and parsing goes on, so a file with many bad lines pays for a full rescan per error. `lineOf` already exists for this. Its comment says the offsets it is asked for only grow, and it keeps `m_linesBefore`, so counting continues from the last line asked about. I can use it for `e.line`, clamping `at` to `m_size` as the other code does.

The column still needs a start point. I'll add a const `lineStart` that steps back from `min(at, m_size)` to just after the previous '\n'. Then I call `lineAndColumn` on the substring from there, with the offset made relative, and use only its column. That reuses the existing column rule (tabs, UTF-8, whatever it does) rather than copying it. The backward walk only covers one line, so it stays cheap.

Edge cases are an error at offset zero, one at or past the end of the input, and one right after a newline. I still need to check that `lineOf` is never asked for an offset smaller than an earlier one along this path. A test should compare line and column against the old whole-input result for several errors on separate lines, including one on the last line with no newline after it.